On systems where a backslash is an ordinary filename character, the plug-in's ini reader treats it as a folder separator, the way Windows does. An ini path that contains '\' therefore gets ridden or inspected as one file while the plug-in would read another. The tools should refuse such a path with a clear message saying what would be read instead. Ride commands should also report warnings beyond the kept ones instead of dropping them silently.

In rideAndReport, prepareFile only checks that the ini path is usable before it runs inspectIni on it. Nothing notices when the path holds a backslash that the plug-in would read as a folder separator. I will call pluginPathProblem from prepareFile, after the existing refusal and before the label and inspection are set. It gives an empty string on systems where backslash already separates folders, or when the path has no '\'. When the string is not empty, I print it after the command name and the quoted path, then return false so the command exits with usage, as the ini command now does. Refusing beats rewriting the path, because the user would then be riding a file they never named.

Ride commands also need a change to the refuses hook. Its callers now pass the ride length and the number of ini files, so I compute seconds from rideLength before the hook runs instead of after prepareFiles. printScenarioWarnings still uses that same value. The warning scan now keeps only the first warningLimit warnings and counts the rest in moreWarnings. printWarnings should therefore add moreWarningsText when it is not empty, so an overflow still gets mentioned. Tests should cover three things: a path with '\' on a non-Windows build fails with the "the plug-in would read" message, a hook that looks at the length and file count receives them, and a file with more warnings than the limit prints the extra summary line.